Background removal of package folders after a move still goes by full path, using zd::remove_tree on a stored path. If anything along that path is swapped or renamed in the meantime, the removal may land somewhere unintended. Removal should be anchored in the assets folder the move actually opened, and should remove only the folder recorded there.

Today remove_trees hands out indices through an atomic counter to a few worker threads. Each worker calls zd::remove_tree(trees[i].path, trees[i].identity), which looks the path up from the top every time. OwnedTree is changing to carry a shared_ptr to the archive::AssetsFolder the move opened, plus the entry's name and its identity. So each removal should go through trees[i].folder->remove_folder(name, identity). That keeps the lookup bound to the already-open assets folder, and the identity check still holds there. Once nothing here uses remove_tree, the util/tree_removal.h include can go. The thread fan-out stays the same.

remove_folder returns something that has a value on success; package staging checks it with has_value(). This background path has nowhere to report a failure, so I discard the result with (void), as the old call effectively did. The shared_ptr keeps the folder handle alive while the background threads run, so callers need no other lifetime care. A test should rename or replace the assets folder's parent between recording and removal. The recorded package folder should still go, and anything at the old path should be left alone. A test should also check that an entry whose identity no longer matches survives.